Clipping to a plane's window in a 3D plot is slower than it needs to be. Each segment that goes through the plane's window is clipped from scratch. The code re-derives the winding of the window's corners with a shoelace sum and then tests the segment against every edge. A polar system's clip circle becomes a window with many edges, and long curves send many short segments through it, so this cost adds up. Segments that lie well inside the window should be accepted whole and cheaply. The clipping result must not change, whichever way the corners turn.

Today `planeWindow` copies the cached corners of `window` into the caller's arrays and returns the count. The clipper, `partInPlaneWindow`, then sums the signed area over all n corners to find the orientation, and bails out if that area is zero. It then walks every edge in a Cyrus–Beck pass. The existing early `continue` only skips the root in `std::hypot` for edges that cannot cut. It still computes `a` and `b` for each edge. The window is cached behind `refreshKey`, but nothing derived from it is. So the orientation is recomputed per segment, and there is no shortcut for segments that obviously need no cut.

I want to compute what depends only on the window when the window is rebuilt, and keep it next to the corners. That means moving the corner storage into a shared `PlaneWindow` struct that `Window` inherits from. The struct also holds `turn` (±1, or 0 when seen edge-on) and a disc centre and squared radius. `makeWindow` splits into building the corners and a new `measureWindow` step. A `currentPlaneWindow` accessor returns a pointer to the cached window, or null when no plane is in force or the window is empty. I keep `planeWindow` as a thin wrapper over it so its current callers still work. Another option is to cache only the orientation. That avoids the area sum but still leaves the full edge loop for every segment, which is the bigger cost for the circle's window.

For the disc I take the mean of the corners as its centre. The radius is the minimum over edges of the signed distance from that centre to the edge line, with the sign fixed by `turn`. I skip zero-length edges, since cuts to the page can leave repeated corners. If the minimum is not positive or not finite, the mean is not strictly inside the window, so I set `discR2` to -1 to mean "no disc". The shortcut is then just never taken. I shrink the radius by 0.999 so that rounding in the in-disc test cannot accept a point the edge test would reject. For an edge-on window `turn` is 0 and measurement stops early with no disc.

The clipper then takes a `const PlaneWindow&`. It returns false when `turn` is 0 and returns the whole segment when both ends are in the disc. Otherwise it runs the edge loop as before, reading `w.x`/`w.y` and using `turn` as the orientation. The window is convex, so both ends being inside it means the whole segment is. `clipPlaneWindow` and `CLIP2D` must switch to the new accessor, and the header needs the struct and its declaration. Other callers of `planeWindow` probably stay unchanged, but that still needs a look.

The test should check that the disc truly lies inside the window. It should cover a floor, a wall, a floor seen from below (corners turning the other way) and a slanted plane with a polar clip circle. For each case it asserts that `turn` is nonzero, that the disc has a real size, and that points around its rim pass `insidePlaneWindow`. It should also check that no warnings appear.